The "lecture : N%" progress shown while loading point files is unreliable. Because it is driven by a fixed step, a total that is not a round multiple can run past 100%. A file holding more than it announced keeps counting upward. Batched reads can skip or repeat steps. Text files assume a fixed line length, so they can stop short of 100% or overshoot it. The PLY reader also uses a different label. Every loader should instead show each percentage step once, in order, finish exactly at 100% when the total is reached, never go beyond it, and stay silent for very small files.

Today the readers build a ParPas progression whose step is the total divided by 100 (or by 20 with a factor of 5 when copying points). Avancer prints only when the count is an exact multiple of that step, and the percentage is count / step * factor. Because the step is rounded down, a total of 199 gives a step of 1, and the display climbs toward 199%. Extra points push it past 100% in the same way. The text reader divides the byte size by 3900 and counts lines, so it only works when lines average 39 bytes. PLY uses Pourcentage with "lecture " instead of "lecture : ".

I'll add a third kind of progression that takes the real total and a number of parts (100 by default). It keeps the next count to reach in prochain_, which is ceil(pas * total / nbPas). I compute that from total / nbPas and total % nbPas so the product cannot overflow for huge totals. Avancer loops while the count has reached prochain_ and fewer than nbPas parts are shown, so one large batch still prints every part it passed, each once, and the display stops at 100%. That 100% appears only when the count reaches the total itself. If the total is smaller than the number of parts, prochain_ starts at INT64_MAX and nothing is ever shown. Franchir must send this kind to Avancer, just as Pourcentage does.

The callers switch to it. The text reader estimates a line count from the file size at 39 bytes per line and advances on bytes read per buffer, which also removes the per-line wrapper. The binary PLY reader advances only every 65536 points, so it needs a final Avancer with the vertex count to reach 100%. Tests should pin down several cases: 199 counted one by one gives exactly 100 messages from 1% to 100%. Sparse or overshooting batches give the same list. A count of 198 ends at 99%. A total of 39 in 20 parts gives 5% through 100%. A total of 99 in 100 parts shows nothing. A total of 2^62 does not overflow.